The sale list gets slow once a shop has millions of sales. Before the first screen appears, the window counts every matching row and sums all the totals. Scrolling far down, or jumping to the last screen, also gets slower the deeper the page, because each page skips every row before it.

A long list should show its first screen straight away. The count and the bottom totals can follow a moment later without blocking the window. Reaching any page, including the last, should stay quick. Exporting must still include the correct totals row.

Today `Ref()` builds one counting statement that also carries the sums, or counts groups when the list is grouped. It runs that statement synchronously on `ADOQuery2` and only then calls `Rows.open` with the count. `PagedModel` appends " LIMIT ? OFFSET ?" to the list SQL. On demand, `page()` opens page p with offset p*kPage. The first page is read eagerly so the column names and kinds are known even for an empty list.

At a couple of million sales this costs twice. The count and the sums must scan the whole filtered set before the user sees anything. And an OFFSET page near the end makes the database walk past every earlier row. Counting in the background alone would fix the first screen but not the deep pages. So I want keyset paging as well, on a unique integer column the order follows. The list spec gets a `key` and a `keyDescending`. `pagedByKey()` only applies when a key is declared, there is no group by, and the user has not chosen a sort column. Otherwise the key order would not be the shown order, and the old offset path stays.

`openByKey` selects the key as an extra, hidden last column. Its first page is "order by key desc/asc LIMIT ?". If that page is not full, the row count is already known. Otherwise `m_rows` stays -1 and the model shows only the rows loaded so far. It grows through `canFetchMore`/`fetchMore` a page at a time, and only while the loaded count is a whole number of pages. `readByKey(p)` chooses the cheapest anchor it can:
- the last key of page p-1, reading onward;
- the first key of page p+1, reading backwards into a page marked `backwards`, whose `at()` reverses the row index;
- for the last page once the count is known, the list's end, read backwards with a limit of the remainder;
- for a page far from anything read, one probe that selects only the key at that offset, then reads the page from that key inclusive.

The probe still skips rows, but it reads only the key column, which should be much lighter than reading full pages. `forget()` now also resets `m_loaded` and `m_byKey`.

The count and sums run on a `vdb::BackgroundQuery` with its own reader on the same database path. It is created once per window and rebuilt only when the path changes. Each `Ref()` cancels any count still in flight, and so does `closeEvent`. If the second reader reports an error, the callback falls back to counting on the window's own connection. When the result arrives, `setRowCount` inserts or removes rows to match. `showTotals()` leaves the count label number blank until `ADOQuery2` holds a result. The refresh's kept row is reselected only if the user has not moved away from where the first screen put them. The export calls `waitForTotals()` first, since its last row is the totals. Separately, the query button should not refresh at all when the filters are invalid.

Edge cases to handle:
- An empty list: the first page still yields its columns.
- `fetchMore` reads zero rows: the count becomes what is loaded.
- A page is shorter than expected because rows vanished after counting: its missing rows read empty, as before.
- A far page's key probe finds nothing: it returns an empty page.
- When the count arrives and is smaller than the rows already shown, rows are removed rather than left dangling.

The test should build about 2000 bills with every fifth one deleted, leaving 1600 live. Right after the query, the totals should still be pending. After waiting, the count label should show 1600, the totals should match a direct sum over the live rows, and the shown rows should follow id descending, including after a jump to the end. A benchmark at 2,000,000 sales should compare the first screen, the first screen with the default dates ticked, and the jump to the last screen, each against reading that page straight from the database.